Every form's close button repeats the same few lines: close the surrounding MDI sub-window frame if there is one, otherwise close the widget itself. We want one shared way of closing a form's window so that the forms behave the same and the duplication goes away.

Right now RegisterWindow::onCloseClicked does a qobject_cast of parentWidget() to QMdiSubWindow. If that works it closes the sub-window. If not, it calls close() on itself. The same block appears in frmData, frmDataSetting, frmMrkt, frmTestEntry, frmPrinter, frmAdmin, frmRec and frmRep. Sometimes it is a slot, sometimes an inline lambda. Each copy needs its own QMdiSubWindow include, and any change to how frames close has to be made in every copy. I'll put the logic into one free function, closeWindowFrame(QWidget*), declared in ui/WindowRegistry.h. Each form will call it and will no longer include QMdiSubWindow directly. I'm making it a free function and not a base-class method because these forms don't share a common base I can rely on.

The behaviour has to stay exactly the same. The frame gets closed when the parent is a QMdiSubWindow, and the widget itself gets closed otherwise. That keeps each form's own closeEvent handling, as in frmMrkt and frmTestEntry, running as it does today. A test should cover both cases: a form placed inside an MDI sub-window, where the frame closes, and a bare top-level form, where the form closes.